On live data, every repaint request makes the wave window redraw its whole plot into the backing store, even when only a small part of a curve has moved since the last frame. With several plots updating at high frame rates, this wastes time redrawing background, grid and listener shading that have not changed. The window should have an opt-in mode where a repaint rewrites only the part of the plot where the curves moved. What is on the screen must stay pixel-identical to a whole frame. The owner needs a way to force a whole frame when its own overlay drawing changes. Callers should also be able to count how many paints took this shortcut.

Today paintEvent either gets a view of the backing store through BackingStoreView and draws the whole frame into it with RenderFrameOn, copying the panels and margins outside the plot from the window bitmap, or it falls back to RenderFrame and blits the requested region. BackingStoreView insists that the paint region covers the whole plot and that nothing overlaps the window. That is because the frame is always drawn whole. Every live frame therefore re-fills the plot background, grid and curves, and the listener's OnDrawEnd reruns over the full plot.

I want an incremental path that uses the in-place route. After the points are built, I compare the new curves against the previous frame and compute the region to rewrite. That region is the area covered by the old and new strokes in the columns where points moved, padded for pen width and mitred joins. Only that region is redrawn: the background is restored, the curves are stroked and the listener is called with the painter clipped to it. This only works if the screen still holds exactly what the last in-place frame left there. So I remember the backing store's base pointer, stride, plot rect and smooth flag from that frame. If any of these differ, I draw a whole frame. The non-in-place branch clears the remembered base, because a frame drawn through the window image invalidates it. A style change moves no point but changes pixels, so it probably also has to force a whole frame or widen the area. I also track whether the listener drew the wave, since then its extent is not mine to predict.

The mode stays off by default because it relies on OnDrawEnd drawing the same content each frame within the clip. The header comment spells out that contract and tells owners to call update() or SetBackgroundDirty() when their overlay changes. I'm pulling the outside-plot copy into CopyOutsidePlot, which only the whole in-place frame calls. BackingStoreView's body still needs a look, because its whole-plot coverage check must stay in force for whole frames. IncrementalPaintCount lets tests observe which path ran.

Tests should draw thick, mitred curves over a grid with a shading listener. They should check that each incremental frame matches a whole frame pixel for pixel, including after a style change. They should also check that marks far from the moved samples survive until the owner asks for a whole frame.